Deleting a card payment whose amount has many digits plus cents, such as 1500000.25, can leave its card payment row in the bank table. The grid text for the amount may round it, and the deletion reads the withdrawal back from that text. Amounts should show their exact cents so both rows are deleted.

Today `amount_text` turns the whole cents into a real with `amount_value` and passes it to `number_text`. The card payment deletion gets the withdrawal back from the grid's text, so when that text names a slightly different amount, the matching card payment row is not found and stays. The test name suggests the rounding is what a 32-bit text would do. I won't try to widen or tune `number_text`, because any real in the path can produce a text that names another amount. Instead I will build the text from the integer cents. I take the unsigned magnitude so the most negative value does not overflow, write the whole part, and add a fraction only when it is not zero. A trailing zero is dropped, so 50 cents shows as ".5". The include of `number_text` then goes.

The new test adds a card payment of 1500000.25 and refreshes the ledger. It clicks that row and answers yes to the confirmation. It then expects the deleted and nothing-found messages and checks that the ledger and bank tables are both empty. Other tests check magnitudes across the entry form, batch find and deposits.